The command-line session still drives the controller link through global port functions and shared flags, and it keeps its own 10 ms ticker for the link timers. The GUI worker and the link have moved to owned objects with explicit cancellation. The session should expose the exchange with the controller over the tools' serial link, along with a cancellation the command's jobs can use. Commands can then run the same transfers without relying on the old globals.

Today the session sets the port with the free SetPortName and reads LastOpenError. In its destructor it calls ClosePort, clears LinkOpen and resets an optional LinkTicker that it emplaces once the front end exists. The link and the worker now live behind ToolLink() and a worker object. Transfers are probably run as jobs over the link, taking a cancel token instead of setting a shared CancelRequested flag. So the session should hold a LinkExchange over ToolLink() and a CancelToken, and hand them out through Controller() and Cancellation(). Commands then get both from the one place that already owns the port's lifetime.

The ticker goes away because the exchange is probably meant to service the link's timers itself. That still needs checking, so that nothing else expects the tick. Both members are mutable, matching frontEnd_, because the accessors are const. The exchange is built from ToolLink() in its member initializer, before the constructor sets the port name, so it must not open the port when constructed. The destructor now calls ToolLink().Shutdown() in place of ClosePort, clearing LinkOpen and resetting the ticker. The command sources using the old globals need updating too. Tests should check that a session hands back a usable exchange and that a cancel set through Cancellation() ends a running job.